In transparent data mode, the module simulator only sees the "+++" escape when it arrives on a line by itself. Data that does not end in a line end, such as "payload 17+++", never leaves data mode, unlike a real module. The escape should be honoured after unterminated data too, with the data logged as its own received line.

At present ApplicationByte appends each byte to lineBuffer and treats it as the escape only when lineBuffer equals "+++" exactly. In data mode, any bytes that came before the escape without a line end are still in the buffer. So "payload 17+++" never matches, the module stays in data mode and never replies OK. My fix in data mode is to test whether the buffer ends with "+++". In command mode I keep the exact match, so an AT line that happens to contain plus signs is not taken as an escape. When the match is a suffix, I log the leading data as its own line, then "+++", and clear the buffer. After that, dataMode is cleared and OK is sent unless quiet, as before.

The test should start a bench in data mode and send "payload 17+++". Since echo is off in data mode, it expects "\r\nOK\r\n" back. It also expects ReceivedLines to hold "payload 17" and "+++" as separate entries. The existing bare "+++" case must still log a single "+++".